In the text editor, formatting boxes steal the keyboard. When I select text and type "20" into the font size box, the size 2 is applied after the first digit, and the focus jumps into the document, so the "0" replaces my selection. The saved file loses the text. Typing into the font name or colour boxes does the same. A typed size should apply only once I finish it, and the focus should stay in the box. The Ctrl+wheel size step should respect only the left Alt key. A failed picture insert should name the full path.

Right now apply_char_format merges the format into rve1 and then calls setFocus on rve1. Every control that applies a format goes through it. That focus move is the core of the bug. The next key the operator presses goes to the document, and if text is selected it overwrites the selection. Because the editor saves on the operator's edits, the loss also reaches the file. The fix is to drop the setFocus and leave the focus wherever the operator put it. I'll add a comment so nobody puts it back for convenience.

The size box has a second problem. It is connected to textEdited, so edt_font_sizeChange runs on every keystroke. A "2" typed on the way to "20" is a valid size in range, so it gets applied and written into the box. I'll connect the box to editingFinished instead. That fires on Enter and when the box loses focus. editingFinished also fires when Enter is pressed in the box with nothing typed. So I'll check isModified and only apply when the operator actually typed something. As far as I know, QLineEdit::setText clears the modified flag. That means the corrected text written back after applying probably won't trigger a second apply when the box is later left, but I should confirm this. Out-of-range input is still corrected through render::corrected_font_size, and non-numeric text still returns early.

ud_font_sizeChange currently writes the value into the box and then calls edt_font_sizeChange. With the isModified check, that route would silently do nothing, because setText leaves the box unmodified. Rather than fake the flag, I'll pull the shared work into apply_font_size, which takes the text to apply. The line edit passes its text and the spin box passes its value. The arrows and the wheel keep applying at once, as they should. The header needs the new declaration. The wheel handler steps the spin box, so it follows the same path.

The wheel check is also inconsistent. It requires the left Ctrl key through plat::left_ctrl_down, but it rejects any Alt through the event's modifiers. I want it to reject only the left Alt key. That needs a matching plat::left_alt_down, so the key tracker must follow Alt by side the same way it follows Ctrl. Separately, the picture error currently shows only the file name through QFileInfo. It should use error_box with the full path, which matches how reading errors are reported elsewhere in the editor. After that, the QFileInfo include is no longer needed.

The tests should drive real key clicks to whatever widget has the focus, with the editor as the active window. With text selected, typing "20" plus Enter in the size box, "TA" in the font list, and Down in the colour list must keep the focus in each box. The document text and the saved file must stay "keep me", and every character must end up at size 20, Tahoma, and the green palette colour. The range test should type the digits and press Return instead of emitting signals by hand. It should also check that typing "9" without finishing leaves the size at 24.